The dialogs test checks the Qt filter list converted from "Map Data Files (*.vlm)|*.vlm|All Files|*.*" only loosely. It checks the count, a prefix and two patterns, so wrong spacing, a wrong order or a mangled "All Files" entry would still pass. The test should pin the exact converted list.

Today filtersAndScriptedAnswers asks dlg::qtFilters for the converted list and checks three things. It checks that there are two entries. It checks that the first starts with "Map Data Files (" and contains both "*.vlm" and "*.VLM". It never looks at the second entry at all. An extra pattern, the separators, the closing parenthesis, or the "All Files (*.*)" entry could change silently and the test would stay green.

I want one QCOMPARE against the whole expected QStringList: "Map Data Files (*.vlm *.VLM)" and "All Files (*.*)". That pins the count, the order, the lower-case pattern followed by the upper-case one, and the form of the second entry. QCOMPARE on a QStringList also reports the differing sizes, or the first index where the lists differ with both entries, which explains a failure better than the old QVERIFY. The cost is that the test now depends on the exact spacing and case order. That is the point, but the expected strings must match what qtFilters actually produces. The scripted-answer part of the test stays as it is.